From the roster rows (the player list and the global list) there is no way to see what is happening on the server a player is on: its map, the players on it and its ping. The rows should get a right-click menu with an entry that opens this server information, so users can look before they join.

BuildPopupMenu today creates only TopPop, which holds the window actions Minimieren1 and Quavikbeenden1. Nothing is attached to the grid rows. The header for the main window does not yet declare RowMenuRequested, ServerInfo1Click or a BuildServerInfo step. What is missing here, too, is the menu object itself: a second QMenu, RowPop, parented to the window, carrying a single "Server-Info..." action. I considered adding the entry to TopPop, but TopPop belongs to the window as a whole, and a server-info action only makes sense for the specific row that was clicked.

I keep construction in BuildPopupMenu and follow the same pattern as TopPop, including setObjectName, so tests and the wiring can find the menu and the action by name. The pointers are added to MainWindowControls next to the existing actions. Connecting ServerInfo1 and remembering which row's server the menu opened on (rowMenuServer_) is wiring work for TForm1, probably in BindHandlers or BuildServerInfo, and I still need to check that. A test should confirm that RowPop exists, is parented to the window and contains exactly the ServerInfo1 action with that text.